The folder check that runs after the configuration is read does too much at once. It fills empty folder entries, tests each folder, and shows error boxes, all bound to the live session. That means a configuration read from a file on its own, outside the session, cannot have its folders completed and checked without dialogs popping up or the session changing. I want to fill and check the folders of any configuration and get back which folders are bad and the message for each. The session's startup behaviour, messages and temp-folder prompt should stay as they are.

Today `ValidateFolders` takes the whole `model::Session`. It works out the start folder from `p.startDir`, falling back to the current path. It fills `tempDir` from the environment and the CAD, DBF, PLT, EDI and Data folders from the start folder. Then it calls `model::ShowError` for each folder that fails `FolderWritable` or `FolderExists`, and calls `AskTempDir` right after the temp-folder message. The filling and the checking are plain logic, but the dialogs tie them to a session. A `model::Config` obtained by reading a config file separately, which is probably what the new session-free config reader is for, has no clean way to go through the same checks.

I will split it into three parts. One function takes a `model::Config&` and a start folder, fills the empty entries, and returns a list of faults. Each fault records which folder failed and carries the same German message as before. A small helper computes the start folder from the session. `ValidateFolders` then shows each fault's message and asks for a temp folder when the fault is the temp one. Returning data this way keeps the check usable without a UI. The other option, a flag on `ValidateFolders` to suppress dialogs, would still need a session. The fault kind is an enum rather than a match on the message text, so the temp prompt does not depend on wording.

One behaviour shifts a little. Before, `AskTempDir` ran before the EDI and Data folders were tested. Now all six are tested first, and the messages and the prompt follow in the same order: CAD, DBF, PLT, temp, EDI, Data. That only matters if `AskTempDir` touches the EDI or Data entries, which it probably does not, but I should check. Filling still happens before any check, and the current-path fallback still swallows errors through `std::error_code`.

Tests should pin down four things. Empty entries get filled from the given start folder, and the temp folder from the environment. A missing DBF folder yields exactly one fault with its message. A config with all folders valid yields no faults. `ValidateFolders` still shows the same boxes in the same order and still prompts for the temp folder when it is bad.